The character tests that check the on-screen meters copy the same large block of setup and checking code. The Dov bar test and the Quenda meter test each open a window, build the frame and bar pictures and sprites, clear the back buffer and scan it for the frame and bar. Each also repeats the arithmetic for where player 1's and player 2's meters should land. Other per-character fixtures repeat small helpers in the same way. I want all of this to live once, in the shared character test rig. The meter tests should then state only each case's side, whether the frame shows, and the bar width.

Today `DovBarTest::SetUp` registers a window class, creates a window, initialises `graphics` and checks for a back buffer. It then gives both fighters a colour key, a solid 100x10 frame picture at index 700 and an 80x6 bar picture at 701 whose columns are numbered by colour. It points `kBarFrame`/`kRecoveryBarFrame` at the frame sprite and `kBar`/`kRecoveryBar` at the bar sprite. The fixture also carries `Picture`, `Sprite`, `Clear`, `FrameArea` and a `Bar`/`BarDrawn` scan of row 31. The Quenda meter fixture is the same code with different colour constants and a single frame/bar pair. Both test bodies then repeat the expected geometry. Player 1's frame hangs from (49, 31), so its left edge is 49-4. Player 2's right edge sits at 271+4, so its left edge is 271+4-100. The frame area runs from y 29 to 39 and holds 100*10 - 6*width frame-coloured pixels. The bar starts at 49-2, or ends at 271+2, and shows picture columns 0 through width-1.

None of this belongs to either character. It is the shared meter layout the overlays draw with, so I am moving it into the rig base. There, `ScreenOpen` opens the window and graphics. `MeterPictures` takes a span of frame/bar sprite id pairs and builds the pictures and sprites for both fighters. `ScreenClear` zeroes the back buffer. `ExpectMeter(side, frame, width)` holds every assertion. I considered keeping the scanning helpers and moving only the setup, but the expected coordinates are the part most likely to drift between copies, so they should be written once too. Passing a list of pairs, not one pair, lets Dov register both its mode bar and its recovery bar against the same pictures, as it does now.

`ExpectMeter` must keep every branch the tests rely on. When the frame is not drawn, both the frame area and the bar scan must come back empty. When the frame is drawn at width 0, the frame area must still match in full, at 1000 pixels, and no bar may appear. Player 2's bar must anchor on its right edge, so it shrinks toward the outer edge. A helper that mirrors only the frame would let a wrongly anchored bar through.

The colour constants differ between the two files: key 0, frame 9, bar 100 for Dov, and key 1, frame 60, bar 70 for Quenda. The shared rig needs one set. It must keep the bar range clear of the frame colour and the key, and keep the 80 bar columns inside a byte. The host include and the screen-area include then leave these test files, and the rig source picks up `host/host.h` instead.

In the same pass I am aligning names with the rest of the rig. `TablesOpen(c)` becomes `SelectionTablesOpen(c)` in the mode tests. `D(side)` becomes `Fighter(side)`, which is probably a base-level accessor now. The Polv select test likewise drops its private rank and cancel setters and its history loop in favour of shared versions. I still need to check that the other character fixtures that call these names are updated, or they will stop compiling.

Coverage must not fall. Each meter case should still pin the frame rectangle and pixel count, the bar's screen columns, and the first and last picture columns shown, for both sides and for the hidden and empty cases. The `SCOPED_TRACE` in each loop stays, so a failure inside the shared `ExpectMeter` still names the case that caused it.